The device library cannot read or show a device's time and date settings: time server, time zone, daylight saving and the clock. The other configuration areas, such as admin login and wireless, are already supported. Time settings should be handled the same way, so the tool can display them.

The library sorts each device query by its Family enum: Session, DeviceInfo, Command, PaneStatus, Monitor, Arp, Admin, Wireless. Each record it decodes has a RecordLayout number. There is no family and no layout for the apSysTimeConfig calls, so the time settings that apSysTimeConfigGet returns have nowhere to go. I am adding a Time family and a LayoutTimeConfig layout. I give the layout the value 70 and leave the existing numbers as they are, so nothing that relies on the current values moves. I put Time at the end of the Family enum, so the values of the existing members stay the same.

Next, the header gets group and buffer-size constants, and TimeFamily.cpp needs the field table that decodes the server, zone and clock strings. Any switch over Family or RecordLayout elsewhere probably needs a new case, and I still need to check where those switches are. A test should confirm that the Time fields decode within AP_TIME_SERVER_SIZE and AP_TIME_TEXT_SIZE and end with a NUL.